The bank, backup and link code decides how to behave for each instrument line by checking one global flag, g_isMordaLine, in many places. The flag stands for several separate facts at once: which record set to use, how bank and backup files are laid out, whether patches carry an extension block, and whether multis go to the unit only whole. Each check repeats the Tarqatrone-or-Mordatrone branching. I want each of these behaviours asked about by what it actually is, per line, so the code reads by meaning and a line is described in one place.

Today the callers read g_isMordaLine and branch on it. lineOfEntry takes a bool morda and uses it to decide whether the arp phrase entry belongs to this line and whether a bank is a whole file or a folder. readArchive picks readMordaBanks or readTarqaBanks. patchBytesOf sizes the buffer and calls getTarqaPatchData or getMordaPatchData, and only on Morda does it append the extension block. canWriteMulti requires the whole multi only on Morda. So one flag is standing in for four or five unrelated questions, and the comments have to explain which meaning applies each time.

I'll put pure virtual questions on the shared line interface: recordSet, bankFileForm, patchesCarryExtensions, categoriesAreTexts, backupsHoldArpPhrase, unitTakesWholeMultisOnly, transport and the transfer bar colours. Each line answers them; the Tarqatrone line returns tarqa, zipArchive, false for the flags, and midi. Where both lines have parallel functions or sizes, I'd rather index a two-entry table than scatter ternaries. So RecordSet and BankFileForm get fixed values 0 and 1, and a pick helper returns this line's entry from a {Tarqa, Morda} array. The tables depend on that order, so the enum values must stay explicit and each table of functions gets a comment naming its index.

The callers then switch to LinePolicy::current(). They need new per-line accessors such as getLinePatchData and getLineMultiData on the bank model, and the store-function tables in the link code. The Mordatrone policy class also needs its own answers, which still need checking. Tests should cover the following for each line: the backup entry classification (arp phrase, whole-file bank, folder bank), that a backup made for the other line is rejected, the patch byte lengths with and without the extension block, and canWriteMulti when the lower part or the multi record is missing.